mcu-agent-listen falls short of the other tools in three ways. It filters messages with its own --id handling, one id per flag. It cannot put a time on the lines it prints. And when no agent answers at start it prints an error and gives up, even though it reconnects by itself once connected. I want listen to take message filters and timestamps (--id with a comma-separated list, -t a|d|z) the same way the other tools do. I also want it to wait for an agent that is not up yet. Then it can be started before the agent and read alongside dumps.

Right now on_message calls a local wanted(), which passes everything when g_options.ids is empty and otherwise scans the list. When it matches, it prints message_line(*msg) bare. parse_message_id sits beside it and turns an MCU_MSG_ name, or a number below MCU_MSG_MAX_ID, into an id for the --id flag. open_session returns true when McuAgent_client_init succeeds. Otherwise it prints "no agent answers at" with MCU_AGENT_SOCKET, or /tmp/mcu_agent, and returns false. So listen carries its own copy of the filter and has nowhere to put a time.

I don't want to grow listen's private filter. Instead I'll have SessionOptions carry the shared view from capture.h, and let main hand it the unknown options through take_option. The id parsing, the comma lists, -t and the usage text then match the other readers. wanted() and parse_message_id both go. I still need to check that nothing else calls parse_message_id before removing it. The filter becomes g_options.view.shows(Direction::Agent, id), because everything the library hands this handler comes from the agent.

For the time, I take mcu_protocol::wall_clock_us() as each message arrives and ask view.stamp for its text. When the stamp is empty, presumably when no -t was given, the line must come out exactly as before. Otherwise the stamp goes in front with one space. The relative modes probably keep the previous or first time inside the view. That is fine without a lock because the library runs handlers one at a time on its packet-handle thread. I'll say so in a comment so nobody calls stamp from another thread.

open_session stops printing. It just reports whether McuAgent_client_init gave a handle, and main decides what to do about an agent that is not up. Whether init still returns a handle while the agent is down, so that the reconnect loop does the waiting, needs a look in main.

Tests should pin down several things. Output without -t is unchanged. With -t the stamp comes first. A comma list of ids filters to exactly those. A bad id exits with status 2 and a message. And listen started before the agent prints nothing on stderr, then picks up messages once the agent comes up.